When German is chosen, the specimen window still shows its column titles and summary labels in English. This affects "File", "Lines", "Test length (px)", "Intercepts", "Calibrated fields n", "Relative accuracy" and the rest, and the "n of m" count is also fixed in English. These labels should follow the chosen language like the rest of the program. Symbols and notation such as ℓ̄, G and t(0.975, n − 1) should stay as they are. The specimen window should also appear in the English and German window pictures, so a person can check that it reads correctly in both languages.

Today `SpecimenColumnTitles` and `SpecimenSummaryTexts` build their text as plain English `std::string` literals and hand them to the window. The result is a vector of titles or of label/value pairs. Nothing in this path asks for a translation, so the German session shows English headings. The decimal values are already formatted through `NumberLocale`, so only the words are wrong. The cause is that this code lives in the `tesra` namespace as free functions, not in a QObject, so `tr()` is not available here.

I would keep the `std::string` interface and translate at the source. Each word label gets marked with `QT_TRANSLATE_NOOP` in a "Core" context so lupdate picks it up. The marked string is then passed through the project's `UserText`, which I expect looks it up in the loaded translator at run time; its header needs including here. The other option is to translate in the widget, but then the widget would need to know every label the results code produces, and the strings would live far from where they are built.

The count line needs more care. Writing `n + " of " + fields` fixes the English word order and leaves the translator with a bare "of". I would use one translatable pattern, "%1 of %2", and fill it with `FillIn`. That way a translator can reorder or reword the whole phrase. Some labels already hold a literal percent sign, such as "Mean ℓ̄ ± 95 % CI" and "Fields for 10 % RA (n')". Those never go through `FillIn`, so the percent signs are not read as placeholders. I should still check how `UserText` treats them and keep it that way.

The pure notation stays untranslated: "ℓ̄ (px)", "ℓ̄ (" + unit + ")", "G", "t(0.975, n − 1)" and the " %" suffix on the accuracy value. The `kNone` fallback is left alone here. The German translation file still needs entries for every new "Core" string, or the German window will keep falling back to English. The specimen window itself may have its own labels outside these functions, and those need a look too.

For tests, the language shots run should open the specimen window with a field added and save a picture. It should also show the specimen pane in the main window at both frame sizes, so the German layout can be checked by eye. A unit test should pin down that in English the titles and labels come out exactly as before. It should also check that the count still reads, for example, "3 of 5" after the placeholders are filled in, and that the notation columns are unchanged under German.